On NTFS, scan now turns up names whose MFT record has since been reused by another file, and names recovered from places other than the record itself. Today such a reused name would be treated as an ordinary deleted file: it gets counted, tried for recovery and printed in the listing, although its data belongs to someone else. It should never be recovered. It should be left out of the plain listing and the deleted count, and still appear in --json marked as reused. --json should also say where a lost name was found.

In cmd_scan, the `chosen` lambda picks every non-folder item that the selection matches. The deleted count takes every non-folder deleted item. The text listing prints every placed item. Once the NTFS session appends its reused entries to the item list, those entries look like any other deleted file. So they would be counted, recovered (writing the new file's bytes under the old name) and printed. found_item_s is gaining `record_reused` and `name_found_in`, so cmd_scan has to respect them.

I exclude `record_reused` items in three places: in `chosen`, so no recovery is attempted; in the deleted tally; and with an early `continue` in the text listing loop. In the JSON block I emit `record_reused: true` only when it is set. I emit `name_found_in` only when the pointer is non-null, so ordinary entries keep their current shape. Omitting the keys, rather than writing false or null, matches the test's use of `contains`.

The test should pin down these cases on the lostnames fixture. "papers/old report.txt" appears in --json as reused and deleted. A neighbour such as b.txt lacks the key. name_found_in reads "index_entry" or "extension_record" where expected. The reused name never comes back on --recover.